The recording test checks that the saved .264 file has the right size and frame count compared with what the stream tap models, but it never checks the contents. A file with the right length whose bytes are reordered, duplicated or wrong would still pass. The tap should be able to hand back the exact bytes it believes the recording holds, including headers and media from the first key frame onward. The test could then compare the file byte for byte and report the first offset where they differ. The capture should be opt-in so other users of the tap pay nothing for it.

Today StreamTap only counts. In Deliver, when the recording opens it adds the size of firstHeader_ to recordedBytes. If latestHeader_ differs, it adds that too. A pending header change is written on the next video key frame, and other media is left out until then. Each media packet counts its length and each video packet bumps recordedFrames. So the model already knows exactly which byte runs go into the file and in what order. It just discards them after counting.

I'll add an opt-in switch, KeepRecordedBytes, guarded by mutex_, plus a recorded_ buffer that Arm clears along with the other per-run state. I'll also add a private Keep helper, overloaded for a header vector and for a raw data/length pair. It gets called right beside every recordedBytes increment, so the kept bytes match the counted bytes by construction. Recomputing the content separately in the test would duplicate the header-switching logic and could drift. Hooking the same sites keeps the two in step. Keep runs inside Deliver, which presumably already holds the lock there, since it touches counts and writtenHeader_. It must not take the mutex again. RecordedBytes takes the lock and returns a copy, so the caller never sees a buffer being appended to. Off by default means long-running uses don't grow memory without bound.

Order matters in the test. KeepRecordedBytes must be on before Arm so nothing is missed. Disarm should probably leave the buffer alone so it can still be read after the recording stops; I'll check that. The test reads the file, pulls RecordedBytes, and uses std::mismatch over both full ranges. That catches both a content difference and a length difference. The failure message gives the offset and both sizes. This pins down that the file starts with the header(s) and then holds exactly the delivered media from the first IDR onward.